The command-line scan gives no way to tell whether a scan keeps the program responsive. While a scan runs, work done on the main thread can hold up the event loop, and in the GUI that shows as a frozen window. Nothing measures this today, so a regression goes unnoticed until someone sees the window hang. The scan command should accept an opt-in `--stall-report` switch. With it, the scan reports on stderr the longest time the event loop was kept from handling events during the scan. A plain scan should behave exactly as it does now.

Right now runScan parses its arguments through parseArguments, with --tab and --report taking values and --save as the only bare flag. It then starts the scan, runs a QEventLoop while scan.isRunning(), and finishes the progress display. Nothing observes how often control comes back to that loop. Long synchronous work inside scan callbacks therefore goes unnoticed from the CLI, even though that same work is what would freeze the GUI window.

The cheapest honest measurement is a heartbeat on the loop itself. I plan a QTimer firing every 10 ms, set to Qt::PreciseTimer so coarse timer coalescing doesn't inflate the gaps. Each tick restarts a QElapsedTimer and keeps the largest interval seen. Timing each scan step or instrumenting the scanner is the other approach, but it only catches stalls where someone thought to measure. The probe catches any blocking, wherever it comes from, because it depends only on the loop getting a chance to dispatch. I'll register --stall-report as a second bare flag next to --save, document it in kScanUsage, and start the probe only when the flag is present. That way the default path is unchanged.

Edge cases. The probe must start before StartScan, so that work done synchronously inside StartScan counts. If StartScan fails, the early fileError return leaves the timer object on the stack and it is simply destroyed, with no report printed. After the loop I stop the probe and fold in the time since the last tick. Otherwise a stall at the very end, or a scan that finishes synchronously so that loop.exec() never runs, would be missed or reported as zero. I use probe.isActive() as the test for "flag given", which holds since nothing else stops the timer. The report goes to env.err, not stdout, and it prints before the interrupted message. I flush it like the other messages.

A test should check that the option parses and appears in the usage text. It should check that, with the flag, stderr contains "Longest event-loop stall: N ms". Without the flag, the output and exit status should stay unchanged. Asserting on the number itself would be flaky, so only its presence and format should be checked.